The main window still shows "not available" placeholders for "Info o bráně", "Kredit…" and "Doporučit program známému…". It also ignores the home server. The advertisement strip stays at zero height, and the advertisement switches in the Nastavení menu only flip local settings. Nothing reacts to the version notice, the update or the birthday check. Help links use fixed setup addresses and fail silently. A downloaded update is never installed at close. I want these menu items, the status panels, the strip and the links wired to the home server. Users should get working features and see an error when a link cannot open.

Right now the window handles one button and two menu items with NeniKDispozici placeholders: btn0AboutGate, mnuKredit and mnuDoporucit. timerLogin's tick only stores true into PozadavekPrihlaseni and keeps repeating. The three advertisement items in "Nastavení" write setup booleans directly. Two go through PrepniNastaveni, and the info-panel one inverts ShowInfoPanelAds by hand. AktivujNastaveni pins pTextAd to height 0 with the comment that no advertisement has arrived yet. The version text is built with asprintf. OpenLinkSetting reads a setup key and calls OpenLink, and nobody learns whether anything opened.

The home server side already produces the things the window needs: advertisement strip height, version-notice events and update information. Kredit already exists on TNGlobal. So the window should delegate rather than hold state. mnuKredit calls kontext_.global->Kredit(). The advertisement switches go through one helper, PrepniReklamu. It takes the menu item name, a TNDomovskyServer member-function pointer returning bool, and an obracene flag. The server owns the toggle and the returned value sets the check mark. The info-panel item passes true because its check mark means "disabled" while the underlying state means "shown". That matches what AktivujNastaveni already does with !ShowInfoPanelAds. I prefer this to growing PrepniNastaveni, which only knows setup keys and would leave the server unaware of the change.

For links, TNCommon::OpenLink starts returning bool. It gets an Opener hook, which defaults to TNBrowser::Open. TNGlobal::OtevriOdkaz wraps it and shows an error box with LinkUrl's address when opening fails. The home server's OtevritOdkaz is routed through it too. OpenLinkSetting goes away in favour of OtevriWeb. OtevriWeb uses an address delivered by the login and falls back to the product page while that is unknown. The Homepage and WebSupport items and OtevriForum all use it. StatusClick's body leaves this spot. It probably moves together with the new status and information-strip handlers, and I still need to check where it lands.

Lifecycle matters. PripojDomov subscribes to the home server, update and birthday events in Startup, right after the composer subscription. OdpojDomov drops them in the destructor, right after StopSequence and before anything else is torn down. That way no callback reaches a half-destroyed window. NainstalujAktualizaci goes into StopSequence after the settings are saved and the worker and update thread have stopped. It installs a ready update, or removes "update.dat" otherwise. timerLogin now stops itself before calling global->TimerLogin(), so a slow login is not re-triggered by the repeating timer. eventFilter asks StavFilter first, so hover and clicks on the status panels and strip are consumed before the shortcut logic.

Elsewhere, TNStatusBar needs a FontColour setter. It has to remember the colour so SetHover restores it instead of the default kFont, or a version blink would vanish after the mouse passes over the panel. TNGlobal::ZkontrolujNarozeniny gets a real body. It runs on the main thread, posts an entry of type 1 per matching contact through NaInformaci, and clears PozadavekNarozeniny even when there is no port. Narozeniny is a pure static so the matching can be tested. The update's okoli also forwards StatusVersionBlink to the server's events.

Tests should pin down several things. OpenLink returns false for a disallowed scheme and when the Opener fails. OtevriOdkaz shows the error only on failure. Narozeniny skips contacts with upozornovat == 0 and matches only day and month. The inverted check mark on mnuZakazatInfoReklamu agrees with the server's state. A FontColour set before hover survives SetHover(false).